When a node's own code makes a cast that fails, the runner has nothing to say about where it happened. The failure leaves with only the host's text, something like "Cast error: Trying to cast ObjectRef (...) into f". The user cannot tell which node of the description failed or which connection brought the wrong object. The runner should report the failure at the line that is at fault: the connect statement of the input that brought the object when that is known, or else the node's statement. The report should give the expected and given types as the description writes them, and the run should end with status 1, because the description itself was valid.

Today Node::getInput catches a BaseException coming up from the node it reads and passes it through noteMissingObject. That function adds a missing-object note to the chain once. To avoid reading a long chain over and over, it keeps a thread-local ChainReading per exception serial, which records how many chained frames it has already read and two flags that can only turn true. Nothing on this path looks at cast failures. A cast exception carries only its host text and the type the cast asked for. The runner therefore has no node, no input and no given type to name.

The first thing to settle is who made the cast. A cast failure thrown inside a node's calculate passes up through the getInput of every downstream node that read from it. The first getInput it crosses is the input that read from the node whose code made the cast, so that node is input.node. Any later crossing is further down and must not take the failure over. So claiming works once: the first claim sets cast->node and every later claim does nothing. When the failing node is the one the runner pulls directly, no getInput is crossed. The runner's pull therefore has to claim for p.node itself. Finding the failed cast reuses the incremental reading I already have. I turn it into a readChain helper that also records the first FailedCast it meets, searching into nested chains with castIn. This way the search stays linear on a long chain and I do not add a second scan. noteMissingObject then just calls readChain.

To name the input, the node has to know which input brought the object the cast was made on. I record lastRead, the raw Object pointer, on NodeInput each time getInput succeeds, and the cast records the object it was given. At claim time I compare the two. If two inputs last read the very same object, I cannot tell which one the cast used, so I set input back to -1 and the runner falls back to the node's line. The pointer is only ever compared and never dereferenced. A cast made on something no input brought also leaves input at -1.

Other pieces have to change with this. The runner needs the connect line for each node and input, so build records connectLines. The runner needs a failedCast report that throws a DescriptionError carrying status 1, so DescriptionError gains a status field and runNetwork uses e.status in place of the fixed 2. The cast exception needs a FailedCast base holding the object, the given type, the node and the input. Whether every cast site calls the constructor that takes the object still needs a look.

A test should build a source with two outputs, a node that reads both inputs and casts the first to float, and a consumer downstream of it. It should check that the claim names the middle node and not the consumer, and that the input is 0. After input B is rewired to the output input A reads, the input should be -1. It should also check that the host text is left unchanged.